On Windows the program's data folder is always the system roaming folder, so a portable setup or a test can't redirect it the way XDG_DATA_HOME does on Linux. Honour APPDATA when it names an absolute folder, so storage can be moved and tests can isolate it.

Right now UserDataFolder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\Tessaron", falling back to "." when that fails. Nothing in the environment can move it. So the test helper TempStorage only makes a temp dir on Windows and never actually points storage there, unlike on Linux. I'll read APPDATA with GetEnvironmentVariableW first. I'll use it only if it fits in the MAX_PATH buffer, is non-empty, and is absolute. Otherwise I keep the known-folder lookup.

"Absolute" means a drive letter followed by a separator, or a leading pair of separators for a UNC share. Either slash counts. A bare "C:" or a relative path must fall through to the roaming folder. The known-folder call stays in place rather than being dropped, because APPDATA can be unset or bogus.

TempStorage then sets APPDATA to its temp home and restores the old value afterwards. Its header comment should mention APPDATA.

The test sets APPDATA to each of the following and checks the folder it gets:
- a drive path, which should be used;
- a share path, which should be used;
- a relative path, which should give the roaming folder;
- "C:", which should give the roaming folder.

It restores the variable at the end.